Screen readers announce the window's fields, lists, check boxes, radio buttons and arrows without a name, or with a stale one after the language or label text changes. Each such control should be named by the text its label shows right now, so users relying on assistive technology can tell the controls apart.

Today QtPanel::SetText sets a label's text and stops there. Nothing ties that text to the control the label describes, so a screen reader has no name for it. The pairing of a control with its label is not a Qt concept here. It lives in the control table, and some labels serve two controls; 205 and 214 each name two in the expected mapping. So the naming has to follow the label's text whenever it changes, not only at construction. I plan to use a shared core helper, NamingLabel, from accessible_names.h, so the Qt side and the test agree on which label names which control.

When a label's text is set, I walk ControlTable, find every control whose naming label is this id, and give it the shown text as its accessible name. I only call setAccessibleName when the name actually differs, to avoid needless accessibility events. A control with no window widget gets skipped through the null check. The descriptions from help text probably need wiring elsewhere, likely where controls are created. The test should check, in English and German, that every labelled control's name equals its label's text and that other controls get no name of ours.